The Gimmick Table Editor's main window does too much. It owns the table model, remembers the program directory, reads and writes files, and decides which table is open and whether it is saved. As a result, the rules about which table the program reads, where Save writes, and when edits count as unsaved cannot be exercised without building a window. The wanted outcome is to move the table, its file and its saved state into something separate from the window. The window then only builds actions and shows state, and its behaviour for users stays the same.

Today the window header holds a GimmickTableModel and a programDirectory_ directly. The window opens data through its own openData(path, description) and labels the source with a description string passed to showSource. There is already a table_document namespace that reads and converts files, returning an Opened with a table, a problem and findings. The window then copies that table into its own model. So knowledge of which table is open, at what path, and whether it is clean lives inside the window, spread across those calls.

I'm turning that namespace into a TableDocument class. It owns the model, the program directory, a Which value (none, user table, shipped table, opened file, saved as) and the path. Its isModified() reads the undo stack's clean state. The window keeps a single document_ member, and model() forwards to document_.model(), so existing callers and the undo and refusal connections keep working. openData becomes showOpened(opened, path), which only presents a result. Save and Save As share saveFile(path, which), which calls saveTo. showSource() takes no arguments because the document already knows its Which and path, and a describe(Which) helper turns that into text. I'm renaming maySetAside to maybeSave, which says what it asks. The filter proxy now takes &model(), and the window source file no longer needs table_file or QFile.

Edge cases need care. When no table exists at all, the text must still name the path where the program would create one. A refused open must leave the document exactly as it was. A failed save must leave the edits unsaved. Tests should pin these down on TableDocument alone: the user table is preferred when anything stands at its path, a refused data file keeps the prior which and path, and after saveTo the document reports Which and path correctly and isModified() is false.